When a data cell can't be read, or when the block has no Open, High or Low column, the exporter drops that field and its separator from the line. Every later field then shifts left, so a reader that splits at the separator gets the wrong columns. Every line should keep all of the layout's fields, with an unreadable one left empty. The user should also be told which fields came out empty.

Today ComposeLine records where a field starts before the separator goes in. If AppendField fails, it cuts the line back to that point, so the separator and opening quote go too. The result is lines like ",10.5,10,…" or a metastock line that has lost a field. WriteExport returns nothing, so the macro can't know it happened. The fix is to cut back only to text_start, keeping the separator and quotes, and to record the field index in a uint32_t bitmask. WriteExport can then return the titles of the fields that were ever empty, in layout order, through a new ExportFieldTitle. Ticker, period and literal fields get "" from it, but they probably never fail anyway. The dot_to_comma pass now runs only on fields that were written.

A bitmask is enough if field_count stays under 32, which probably holds for these layouts and should be checked. ExportLine passes nullptr because it doesn't report. In ExportData, the non-empty title list becomes a status line naming the file. The catch branch now returns early so that message isn't also written after a failure. The old test that expected dropped fields has to go. A new one should check that separators and quotes stay in place for a bad date, an #N/A high and a missing open column, and that the returned titles match.